The timeline block's two counters are named `first` and `firstEntry`, which reads like "the first message" and "the first entry's index". They actually hold the number of messages before the block's first entry and the number of entries before the block. Every comparison in trimming, indexing, reading, checkpointing and taking spans has to be checked against the struct comment to be read correctly, and off-by-one mistakes come easily. The entry run handed to the renderer also carries a starting-entry field that only repeats what the caller asked for. Names should say what they hold, and the redundant field should go.

When `Add` opens a new block, it stores `messages_` in `first` and `entries_` in `firstEntry`, so both are counts of what came before the block. The struct comments say so, but the places that use them read differently. `Index` does an `upper_bound` on `e < b->firstEntry`. `Passed` checks `firstEntry + heads.size() == at`. `Take` walks blocks while `first <= listed` and clamps the span to `first`. `Trim` looks for a block with a checkpoint whose `firstEntry <= rendered_`. Each of these is right only under the "before" meaning. Someone reading `first <= span.message + after` could easily take `first` for the message the block begins at and "fix" a bound that is not broken.

I considered two fixes. One changes what the fields store so that the names become true. That would move every comparison by one and put the existing checkpoint and trimming logic at risk for no gain in behaviour. The other renames the fields to `messagesBefore` and `entriesBefore` and keeps their values exactly. I am doing the rename. Every condition stays the same relation on the same numbers, and only the words change: the `Index` predicate, the `Passed` end-of-block test, the `Trim` searches, the `CheckpointDue` loop and entry count, the `Checkpoint` match, and the four `Take` uses. `span.first` in `TimelineSpan` keeps its name for now, since there it really is the earliest message held. It is now fed from `messagesBefore`.

`EntryRun::firstEntry` is the second smell. `Read` sets it to `from` before it even takes the lock, so it can only echo the argument back to whoever passed it. I am dropping the field and its assignment. Callers should already hold `from`, and the compiler will point at any reader that relied on the copy. Each of those needs a look to make sure it has `from` to hand. `run.held` stays and now reads `messagesBefore` of the front block, which is what "the earliest message the timeline still holds" means.

The edge cases are the boundaries the old names blurred, and they must behave as before. `Read` returns early when `from` is below the front block's `entriesBefore`, meaning the entry has been trimmed away. `Passed` ignores `at <= entriesBefore` of the front block. `Checkpoint` only attaches a scene when `at` equals the block's `entriesBefore` exactly. Since these conditions are unchanged, nothing about trimming past `rendered_` or about the unsealed last block should shift.

Beyond this file, the struct definitions need the new names and the removed field, and the timeline tests that print `block->first` or assert `span.blocks.front()->first > 0` must switch to `messagesBefore`. Nearby, a few other names are being made to say what they return, such as `LatestMessage` on the live page and `spriteName` in the history entry. They follow the same reasoning and do not touch the timeline.

The existing timeline tests should pass untouched apart from the renamed field. They already check that a point is not replayed from the start once checkpoints exist, and that a burst still gets a checkpoint per block. If I add anything, it should pin the boundary the rename is meant to make clear. An entry number equal to a block's `entriesBefore` must index into that block and not the one before. A block's `messagesBefore` must equal the message count at the moment the block was opened.